When the session ends through a logout or a system shutdown, the program is killed by the signal and any unsaved text a user is typing is lost. On the next start nothing offers that work back. The wanted outcome is this: a logout or shutdown writes out the drafts being kept before the program exits, and the next start offers to restore those drafts before it opens the file named at startup.

Today main shows the frame and queues a single zero-delay call to frame.openAtStart(file). Nothing in the program handles SIGTERM or SIGHUP, so the default action ends the process at once and skips whatever the draft keeper holds in memory. The obvious fix is to call acv::DraftKeeper::FlushAll() directly from a signal handler. That is wrong, because the flush surely allocates memory and does file I/O through Qt, and none of that is async-signal-safe. I use the self-pipe approach instead. The handler only writes one byte to a nonblocking pipe. A QSocketNotifier owned by the frame watches the pipe inside the event loop, flushes all drafts, and calls QCoreApplication::exit(0) so exec returns normally. The pipe is created with O_CLOEXEC so programs it executes do not inherit it. If pipe2 fails, I keep the default signal behaviour rather than install a handler that writes to an invalid descriptor. A second signal arriving before the loop runs only adds another byte, and exit is idempotent.

The startup lambda also calls frame.offerDrafts() before openAtStart, so recovery comes first. That method and FlushAll still need writing or checking in the frame and the draft keeper. A test should send SIGTERM to a running instance that holds an unsaved draft. It should then check that the draft file is complete, that the exit code is 0, and that the next launch offers the draft before it opens the requested file.